A dictd dictionary whose .dict.dz inflates to far more than any real dictionary text, such as a decompression bomb, is now reported only as "not a whole gzip file", which is misleading. The import should say instead that the file inflates past a limit, and give that limit.

Today ReadDictdFiles switches over a plain PackedFileRead enum. Read goes on, Missing reports kNoDictFile, and NotInflated reports msg::NotWholeGzip with kMaxSourceBytes. That last case covers both a damaged gzip and one that inflates past kMaxSourceBytes. The shared reader now makes PackedFileRead a struct with a nested Status. It adds a TooLarge status and a Limit field, because the limit now depends on the packed file's size (MaxInflatedBytes, at most cap). So this caller has to switch on read.status and handle the new case.

For TooLarge I report msg::InflatesPastLimit(".dict.dz", read.Limit), using the limit carried in the result rather than kMaxSourceBytes, since the real limit is usually smaller. NotInflated keeps its message, which now means a damaged file only. The switch names every enumerator, so the compiler can warn if one is missed. Tests should check both messages: a truncated .dict.dz and a small, highly compressible .dict.dz whose message carries the computed limit.